The benchmark harness can report figures that mean nothing, and nothing catches it. When the file-database benchmarks run, the program fills the database and measures straight away. It never checks that the rows are the ones the benchmarks claim to measure. When a benchmark stops with an error, the run still exits with 0, so a script or CI job cannot tell a broken run from a good one. I want a run to refuse to measure when the data does not match its claims, and to fail when any benchmark errors. Rows for the shared helpers should also be insertable through a plain database connection, not only through the data module.

Today runOnFileDatabase builds a QCoreApplication and a temporary directory, then opens the file database through the data module. It runs gc::EnsureSchema and the caller's fill, and registers every DatabaseBenchmark against the module. Nothing between fill and registration looks at the data. If a fill quietly produces fewer rows, or a different spread of dates, the timings still appear. runBenchmarks calls benchmark::RunSpecifiedBenchmarks with the default reporter and always returns 0. A state.SkipWithError inside a benchmark therefore shows up only as text in the console. The exit status says all is well.

For the data, I give runOnFileDatabase a list of DataCheck values, each a single-value SQL statement and the text it must yield. After fill, failedChecks runs each one on the module's connection. It compares q.value(0).toString() with the expected text. A failed exec, or a query that returns no row, becomes "an error: " plus the driver's message, so the failure still ends up in the report. I collect every failure rather than stopping at the first, because one bad fill usually breaks several checks at once. The caller gets one message on stderr and the return value 1, with nothing measured. Comparing strings keeps DataCheck simple. The catch is that expected values must be written the way Qt renders them, for example a plain integer for count(*). Every caller of runOnFileDatabase has to pass its checks now. The header comment needs to say that a failed check returns 1 without measuring.

For errors during the run, the library's reporter interface is the natural hook. I could scan the output text, but that would be fragile. ErrorNotingReporter derives from ConsoleReporter and records run.error_occurred for every Run it sees, then hands the runs on unchanged. Passing a custom reporter means choosing the colour setting myself. Colour is used only when stdout is a terminal, which is the reason for isatty(fileno(stdout)) and the new unistd.h include. Once Shutdown has run, a recorded error gets a line on stderr and a return of 1.

The other benchmark programs now load data through gc::db::Connection rather than the data module; the report benchmark is one example. So insertRows gains an overload that takes a Connection, and the Tdm version just forwards to it with ADOConnection1. The header already says insertRows stops the program when a row is refused, and both overloads keep that behaviour.

To test this, I would run a file-database program whose check deliberately expects the wrong row count. It should exit with 1, print the failing statement with what it gave and what it should have given, and register no benchmarks. A check with invalid SQL should report "an error:" rather than crash. A benchmark that calls SkipWithError should make runBenchmarks return 1, and a clean run should still return 0. Piping the output should drop the colour codes.